Decoders are currently judged only by the CPU time they consume, so on a loaded machine a decoder can look slow when it was really just waiting for a processor. We need a per-process measure of that wait time, so that timing results can account for delay the decoder did not cause.

Right now the only per-process timing helper is ProcessCpuSeconds, which reads /proc/PID/stat and parses the tick fields with ParseProcStatTicks. That tells me how long the process ran, but nothing about how long it sat runnable without a CPU. The kernel exposes that run-queue delay as the second field of /proc/PID/schedstat, in nanoseconds, so I'll add a sibling function beside ProcessCpuSeconds and declare it in the header with a comment. Note that this file covers the main thread only.

I'll follow the same open, read, close pattern with a small fixed buffer. The format is simple: three space-separated numbers. So I skip to the first space and parse with std::from_chars, with no need for the careful last-')' handling that stat requires. Every failure returns 0, matching the "kernel does not tell" contract: a failed open, an empty or failed read, no space, or a non-numeric field. For tests, I should extract the line parsing so I can check a normal three-field line, a line with no space, and garbage in the second field.